Every test that needs a simulated server repeats the same four steps: parse the site JSON, check the result, build the server from the site, and start it. This boilerplate is spread across many tests. Setting up a simulated server should take one call that either yields a running server or reports why it could not.

Right now this test's setup calls ardix::sim::Site::fromJson with the JSON and the current time. It checks the optional site with QVERIFY2 and moves it into a std::make_unique<SimServer>. It then verifies start() separately. Several other test files repeat the same sequence with only the JSON source and the "now" timestamp changed. If a start failure is reported differently from a parse failure, the reasons are split across two checks. I want a SimServer::fromJson that takes the JSON, the time and an error string, and returns a started server as a unique_ptr, or null with the error filled in. Each test then needs one QVERIFY2 on the pointer.

A plain constructor cannot signal failure without exceptions, so I prefer a factory over a constructor that parses. A start failure should probably also put a message in the error string, because the test's QVERIFY2 prints only that string. The factory needs its own declaration and implementation. Every other test using this pattern switches to it at the same time. After the switch, m_server->sim().gatewayHttpPort(2) must still resolve the gateway port here.